The parser's nesting guard is awkward to maintain. Every parsing routine that returns a node must also record that node's height by hand, and one missed or wrong update silently weakens the bound that keeps later recursive passes within the stack. I want a simpler guard that still stops trees from growing deeper than kMaxNesting allows, including long flat chains such as 1 + 1 + ... that build deep trees without deep recursion. It should still report a single error at the token that goes too deep, and ordinary programs must stay unaffected.

Today the parser tracks two things. depth_ counts active parsing functions through the RAII level object, used by block, if, type and expression parsing. height_ is a side channel: every function that returns a node must leave that node's height there, and parents combine their children's heights through finish(), which raises tooDeep() once a child reaches kMaxNesting. That means tallest/max bookkeeping in block, stmt, bracedDeclaration, the enum and interface lambdas, if, function, resultOf, parameters, record, typ, expr, primary, mapLiteral and listLiteral. Leaves must remember to set height_ = 1, and some paths reset it to 0 before an optional child. The guard is only as good as the least careful of these sites.

height_ exists only because recursion depth alone misses one shape. A left-associative chain like 1 + 1 + 1 is built in expr's loop. Each operator wraps the previous left operand in a new Binary node, but the call depth never grows past a level or two. The same holds for member, call and index chains. Any replacement has to account for those wraps. Everything else that nests already goes through level.

My plan is to fold wraps into depth_ itself. deepen() increments depth_ and checks the limit, and level calls it on construction. expr calls deepen() at each ".", "(", "[" or binary operator, without undoing it when the wrap finishes. Those increments persist, so a chain's cost stays counted while deeper parts of the same expression are parsed. A statement RAII object snapshots depth_ when stmt() starts and restores it on exit. Sibling statements in a block therefore don't add up, while else-if chains, which recurse through stmt(), still count through the level each nested if holds. Each level of the resulting tree comes either from an active parse function or from a counted wrap, so its depth stays within about twice the largest depth_ reached. That is bounded by kMaxNesting, and the comments above kMaxNesting and on the bookkeeping should say so. The alternative would be to keep height_ and fix each site individually. That keeps the whole scattered protocol that caused the worry, and it's more work in the hot expression loop.

The cost is that the new count is conservative. Wraps from earlier, already-finished subexpressions in the same statement still count, so a single statement holding a huge list of small sums, or many long call arguments, can be rejected even though its tree is shallow. With a limit of 500000 no real program gets near that, so I accept it. Exceptions from err() unwind through level and statement destructors, which restore depth_ as before. Enum variants, generics, parameters and fields no longer need any height handling. parameters() can return void, and function() and the interface signature simply stop using its result.

The error position changes for flat chains. Before, the error fired at the operator whose left side was already too tall. Now the chain's deepen() calls and the nested expr level for the right operand share one counter, so the limit is crossed when that level is entered on an operand. In the deep-input test, the "sum" case's expected location moves from 2:2000011 on "+" to 2:2000005 on "1". The parentheses, if-block and type cases keep their expectations, because those paths only ever nested through level.

The tests should keep checking that each over-deep shape produces exactly one error at the stated line, column and token: parentheses, long sums, nested ifs and nested array types. They should also check that programs with many statements, each using moderately long chains, still parse, since that is what the per-statement reset exists for.